When a plain table's header names fewer columns than the data rows have, such as a "T M" header over three-column rows, the unnamed third column is dropped instead of being read as the error. A column the header leaves unnamed should be judged by its position, as it is when there is no header.

Today plainErrorColumns first works out byPosition, which counts the extra columns when every row has the same width, more than `columns`, and at most `most` extra. If there is a header, it then walks k while `k < most` and while `columns + k` is still inside `table.names`. With "T M" over rows like "5 1e-6 1e-8", names has only two entries, so the walk never starts. No error column is counted, even though byPosition would have found one. So a short header wrongly overrides the position for columns it never mentions.

I'll let the walk run on `k < most` alone and treat a missing name as an empty string. An empty name should probably be neither namedError nor namedOther, so the existing `k < byPosition` branch decides it by position. That branch already handles unnamed columns, so I'd rather reuse it than add a separate rule for short headers. One edge case: an error column whose value column is unnamed is already covered by the empty valueName fallback. I'll update the doc comment to say that unnamed columns go by position. The test should pin down that the short-header file yields errors {1e-8, 2e-8}, next to the existing bare and "H M T" cases.